The UI layer's public names still follow an old Pascal-style naming scheme. Examples are TShiftState with ssShift, TModalResult::mrCancel, TForm and the Application() accessor. They read oddly in our C++ code and clash with the project's other naming. The wanted outcome is plain, self-describing names throughout, with no change in behaviour. Users would call ui::App(), ui::Window, ui::ModifierKeys with kShift/kAlt/kCtrl, and ui::DialogResult::Cancel.

The UI header declares the modifier alias TShiftState with ssShift/ssAlt/ssCtrl. It has TModalResult with mr-prefixed values, TWindowState, TBorderStyle, TFont and the TForm/TImage/TApplication classes. It also provides an Application() function that returns the singleton. I'm renaming these to ModifierKeys with kShift/kAlt/kCtrl, DialogResult with Ok/Cancel/Yes/No, ShowState, BorderStyle, FontSpec, Window, PictureControl and Application. Because the class now takes the name Application, the accessor can't keep it too, so it becomes App(). A transitional alias would keep both spellings alive, and I'd rather every caller moves at once.

This is purely a rename. The enumerator values stay the same, for example Cancel = 2 and kCtrl = 0x04. In this command test, the Press helper and its kShift/kAlt/kCtrl constants need the new type and values. So does the headless showModal hook, which now takes a ui::Window& and returns DialogResult::Cancel. The window implementation and the window tests need the same sweep, and other users of the old names probably do too, which still needs a look. The existing tests passing unchanged in behaviour is the check that nothing else shifted.